The daemon has no cloud link today. Its MQTT supervisor slot holds a placeholder. The placeholder drains the cloud-configuration and outbound channels and applies the cloud preferences, but it logs that every outbound message is dropped. Nothing reaches the broker, SkarNold commands from the cloud never reach nymea, and nymea is never told whether the MQTT link is up. The daemon should run the real supervisor in that slot. Outbound messages should be published, cloud commands forwarded to nymea, and connection status reported, so that a device enrolled for cloud use actually talks to the cloud.

Right now `daemon_run_tasks` assigns `run_supervisor_stand_in` to `tasks.mqtt_supervisor`. That coroutine selects over cancellation, the cloud configuration receiver and the forward receiver. It passes each configuration to `CloudPreferencesManager::update_cloud_preferences` and throws away each outbound message. It returns on cancellation or when either channel closes. The `requests` sender and the `MqttConfig` go unused. Its header comment says plainly that it exists only until the cloud link is built. The real supervisor, `run_mqtt_supervisor`, now exists in its own unit, along with a command forwarder and an MQTT status reporter, so the placeholder can go.

I'll wire the slot with a lambda that takes the same six arguments and moves each into `run_mqtt_supervisor`, the same way the dbus and things-refresher slots are wired. I could assign the function directly, but the real one takes `mqtt::MqttConfig`, and the lambda keeps the slot's signature independent of any small mismatch. It also matches the surrounding style. The cloud preference updates that the placeholder applied now have to happen inside the supervisor. I should confirm it still calls `update_cloud_preferences`, because the periodic data loop follows those preferences.

Once nothing uses it, I delete the placeholder, its `kRunTarget` constant and the anonymous namespace. I also remove its declaration and comment from the header and add the `mqtt_supervisor.hpp` include. The `SupervisorStandIn` test, which checked the draining and the preference handling, has to go as well. The build files probably need the new sources added; I'll check that. New tests should cover the supervisor itself. It should apply preferences and start or cancel the stack as the configuration changes. It should end on cancellation, forward commands as `Skarnold` requests, and report connection status with a reply timeout.